The private D-Bus helper used by the tests is wordier than it needs to be. The config text is built in several separate writes. A throwaway local holds each connection name. The comment explaining the option that lets other users connect sits between the enum values. Along with the other test support being tidied, it should read more compactly. It must still write the same config and hand out connections the same way.

PrivateBus writes a session config for its own dbus-daemon. It opens the policy block in one write. If users is Users::Anyone, it writes an extra allow-all-users rule, then closes the policy in a further write. I can fold this into a single write by concatenating the literals with a QByteArray that is either that rule or empty. A string literal plus a QByteArray yields a QByteArray, and the adjacent trailing literals still join at compile time. The bytes reach the file in the same order, so the config for both Owner and Anyone stays byte-for-byte identical. Keeping a plain if would be just as correct, but the single expression keeps the whole config readable as one string.

In connect(), a fresh UUID name goes into m_names and is passed to connectToBus. I can append it and pass m_names.last() instead of holding a local, since nothing touches the list in between. The explanatory comment about Anyone moves above the enum, and the trailing comma goes. No behaviour changes, so the existing tests are the check. Those that start the bus for the owner only and those that let an unprivileged compositor connect should pass as before.